The condition panel only works one way today. The user picks a field, operator and value, presses "并 且" or "或" to add a term, and reads the result in a text box. Some windows need it to work differently. There the condition should build itself as the choices change, with an "and"/"or" list that starts the next term and a reset button. They also need their own operator list with captions that apply to every field, configurable row labels, and a name for the value entry. Without this, those windows cannot reuse the shared panel.

Right now the ConditionPanel constructor always builds the same layout. It has the field, operator and value row with fixed Chinese labels. Under that row are the and/or/clear buttons and a read-only QPlainTextEdit that shows m_condition.shown(). addTerm passes m_op->currentIndex() directly as the operator, so operator captions and operator indices are the same thing. chooseField adds or removes the pattern operators depending on the field kind. Nothing in the panel supports rewriting a term while it is still being built. The only path is appending one through TermCondition::add when a button is pressed.

I'm choosing to make the new mode a switch on the names struct instead of writing a second widget. If names.logic is non-empty, the constructor builds the logic combo and the reset button and returns early, so m_shown stays null. The field row is now built before that branch so both modes share it, and its labels come from fieldLabel, opLabel and valueLabel. Each operator entry is a caption paired with an index into operatorCaptions(). currentOperator() maps through that pairing, and addTerm uses it too, so a fixed operator list also works in the button mode. When m_operators is set, chooseField leaves the operator combo alone.

For the live mode I need TermCondition::replaceFrom. It truncates the terms at an index and appends there, and add becomes replaceFrom at the end. The panel tracks m_current, which is the term being built, and m_pending, which is set when a logic was chosen and means the next successful build starts a new term. buildLiveTerm returns early if the field or operator has no selection. If a logic is chosen, it bumps m_current once on a pending state and takes the join from the logic index. It then calls replaceFrom, and after success it sets m_current to the last term, enables the logic list and emits conditionChanged. On failure it emits termRefused and leaves the condition as it was. Emitting a signal is better than popping msg::warning here, because the build fires on every keystroke.

Reentrancy is the tricky part. chooseField changes the operator combo and the value source, and each of those can fire the op or edit-text signals. So in live mode it holds m_quiet through a QScopedValueRollback wrapped in an optional, drops it, and rebuilds once at the end. chooseLogic clears the field, operator and value under quiet so those resets don't rewrite the previous term. resetLive clears everything under quiet and emits conditionChanged once, after the scope closes. reset() sends live panels to resetLive, because the old path refills m_op from operatorCaptions() and would overwrite the fixed list. The logic list starts disabled with nothing chosen, and the field and operator also start unselected.

Other changes come with this. The header needs the new names fields, the signals, the private members, and m_shown initialised to nullptr. The term rules gain prefixPatterns, engineWildcards and blankNumberIsNull, which the live windows probably want. A blank plain value then becomes Null instead of an error, so editing the value to empty doesn't refuse the term.

Tests should pin several things down. Changing the field, the operator and then the value leaves exactly one term, rewritten each time. Choosing "or" and then building another term gives two terms, the second joined with Or, and the first is unchanged by the clearing. Choosing a logic again before the new term is complete doesn't skip an index. A refused value emits termRefused and keeps the prior term. Reset empties the condition, clears the logic, and emits conditionChanged exactly once. currentOperator maps captions to the given indices.